When a join's result is long, checking it afterwards is slow. One checker reads and fingerprints every page while a second available worker sits idle. Checking a long result should be faster and should use the second checker when there is one. The verdict has to stay exactly what a single reading would give: a sound result still ends in "Done.", and a changed page is still reported by its page numbers, wherever it falls in the file.

Today `Checker::checkFile` sends one request for the whole file and returns that single check. The checker fingerprints every page in order, so a long result takes as long as one process needs for all of its pages. `checkFile` never uses a second worker even when `m_limits` or `QThread::idealThreadCount` allow one.

I plan to split the pages rather than the file. I'll add an expected page count to `checkFile`, plus a page range to the request frame, as a first page and a count where -1 means "the rest". The range goes through `requestFrame` and `FrameReader::next`, and the checker side still needs to honour it. Each of two requests walks the whole page tree but fingerprints only its half. I'll then join the two checks. If either half could not be read at all, that half's result is returned as it is. If either half is Damaged, the whole is Damaged. If the two disagree on the page count, or either fingerprint length does not match its share, they probably read different files, so the result gets pages -1 and no fingerprints. Repaired-page markers are padded to each share's length and then joined. Files under the threshold, or runs with fewer than two workers, keep the old single read. `warmUp` probably needs to start both checkers.

The test should use a 300-page input and a fake pdftk that replaces one page with a foreign one, once in each half, for example page 3 and page 290. The message must name the same output page and input page that a single reading would. A sound row must still say "Done.".